When a mirror run stops partway, it leaves partial files in the destination folder's copy. Later mirror runs leave them there, so the mirror never matches its source. Mirror runs should find and remove these leftovers, and judge-only runs should report them instead.

Today the planner's Level holds, among other fields, a folder's listed entries and a cursor, `next`. Nothing in the planner looks for leftovers that an interrupted run wrote into the destination copy, so they stay there, unnoticed. I'll give each Level a list of those stale partials. enterFolder fills it, but only when copying() is true and MARLUNE_RUN_MIRROR is set, through a new private helper, stalePartialsIn(place). The helper probably has to match the naming the writer uses for partial files, and I still need to look at how that naming works. next() drains this list before any regular entries of the level. It hands out a file with status MARLUNE_RUN_PARTIAL_LEFT under judge-only and MARLUNE_RUN_PARTIAL_REMOVED otherwise. The list is kept last first, so pop_back keeps the order without copying.

Emitting partials as their own steps, rather than quietly deleting them inside enterFolder, keeps judge-only runs from touching the disk and lets them be counted and reported. For the same reason, comingSoon must add the size of each level's partials list, or progress totals come up short. Tests should cover three cases: a mirror folder with partials, checking both statuses and that they come before the entries; a non-mirror copy, which must report no partials; and comingSoon counts.